Daybrook's start-up and shutdown run through free functions over global process objects, and the main window hard-codes its four views and their commands. That makes the order of creation and deletion hard to follow, and a main window cannot be built in tests the way the app builds it. Start-up should own these objects and each part of the program. Shutdown order should be explicit, and tests should be able to build a real main window.

Today DaybrookApp::Start calls free functions in sequence: SettingsStore::Instance, CreateWeatherFeeds, EnsureDatabaseFile on DatabasePath, CreateDeskletManager, the Load functions, DeskletReload. It also keeps a private WeatherAtStart helper, and CMainFrame is built with no arguments. The objects are process-wide and are torn down by a separate delete function, so nothing in the class says what it owns. I plan to give DaybrookApp a ProcessObjects member and a vector of unique_ptr<Feature> filled from MakeFeatures. Each feature is started against the objects and handed to CMainFrame as raw pointers. WeatherAtStart goes away, since the weather's start-up probably belongs to WeatherFeature::Started now.

Order is the subtle part. Themes must be created before the window is constructed, and features must outlive the frame. So Shutdown deletes the frame first, then the objects in their shutdown order, then the features, and it stays safe to call twice. The GUI fixture needs a TestFrame that builds things the same way and resets the frame before the features. Tests should check that the frame attaches to and detaches from the features without crashing, and that a second Shutdown does nothing.